When ~/.xscreensaver is a hard link to a dotfile, registering with XScreenSaver breaks the link. The new entry lands in a fresh file, and the other name keeps the old contents. Both names should show the change, with the file's permissions kept.

Today the only writer in this header is replaceFileContents. Going by its companion check, which asks whether a temporary file can be made beside the path, it probably writes a new file and moves it over the path. That gives the path a new inode, so a hard link stops sharing it. A symbolic link survives only because the file behind it is the one written. Checking the link count first does not help, since there is still no way to replace the file without leaving the other link behind. So I am declaring overwriteFileContents, which opens the existing file and writes over it in place.

Writing in place gives up atomicity, so the comment must say the caller holds a lock. The lock constructor therefore needs a way to open the contents file itself without creating it. I write the new bytes from offset 0, looping with pwrite, retrying on EINTR and failing on a zero-length write. Only then do I truncate to the new length, so the file is never empty along the way. When durable is set I fsync, and strerror fills reason on failure. The test should cover both link shapes. It should check that both names still refer to the same file, that it holds the new contents, that its permissions are unchanged, and that a symbolic link is still a symbolic link.